The public header declares a DictionaryRecord struct that bundles a version text with a bucket table for handing a ready-built dictionary to the library at start-up. The hand-over is moving to the dictionary callback of QV_Library_Initialization, which passes the version text and the table directly. The record type should go away, and the header should explain the callback hand-over alongside DictEntry.

Today the header describes DictEntry chains and then defines DictionaryRecord, a pair of a version text (NULL or the library's version banner) and a DictEntry** table of QV_DICTIONARY_BUCKETS chains. It says the table stays the application's and must not change while the library runs. Since the callback of QV_Library_Initialization is meant to pass the version and the table itself, the wrapper struct becomes a second, redundant way to describe the same contract. I would drop the typedef and fold its ownership and immutability rule into the DictEntry comment, where readers of the entry layout will find it. I could keep the struct as a thin alias, but then the header would show two competing shapes for one hand-over.

Removing a public type breaks any caller that still names DictionaryRecord. I still need to check the callback typedef, its implementation and every user of the type, and update them to pass the version and buckets separately. Tests should confirm that a table handed over through the callback is read as-is and is not copied or modified. They should also cover the NULL version case.